Today formc can only compile a text form into a stream file or decode one. There is no way to lay out a volume folder that the catalogue shows. Such a folder needs the form stream TFORM1.bin, each picture of the form as a GIF named after its component (MainImage.gif and the rest), and, if asked, the .avi clips from another folder. Building one by hand means compiling, decoding, renaming and copying, and that is error-prone. formc should do all of it in one run from the main window's text form. Wrong option combinations should be refused with clear messages.

Right now formc has two modes. Compiling turns a text form into a binary stream. It looks up the pictures in the text's folder and in any -I directories, and writes the stream to -o or to FILE with the extension .bin. Decoding, with -d, turns a stream back into text and can save its pictures with -p. Nothing produces the folder the catalogue reads. That folder holds the stream under the fixed name TFORM1.bin, the GIFs under the names the decoder gives them, and the clips. I want a --volume DIR option for compiling, plus --clips DIR to go with it.

For the pictures I don't want to invent a second naming scheme. The names the catalogue expects are the names DecodeFormStream already hands to its save callback. So the volume writer compiles, writes TFORM1.bin, and then decodes the same stream, saving each picture under the name the decoder gives it. That keeps the picture files and the stream consistent by construction. It is also why the FormText code should leave the tool's own directory and become formstream/FormText.h in the formstream namespace: compiling and decoding form text is library work now, not something private to formc. The move touches everything that includes the old header and uses the formc:: names. That includes this test file, the round-trip fuzzer and the formc program itself, and probably the build files, which still need a look.

The new options need guards in ParseArgs. --volume writes into its folder, so it clashes with -d and with -o. Both should give a usage error (status 2) saying "--volume compiles into its folder (no -d, no -o)". --clips without --volume means nothing and should say "--clips needs --volume". Both options take a value, so they join the takesValue check and get the usual "needs a value" error. The usage text has to describe both.

For clips, I copy only files whose extension is .avi. I compare case-insensitively, because real clip names like MAN_ENG.AVI are upper case. That's why formc picks up <cctype>. Other files in the clips folder, such as notes, must be left out. If --clips names a folder with no .avi files at all, it is probably a mistake, so the run fails with status 1 and "no clips (.avi files) in" plus the folder. The volume folder is created with create_directories, so a missing parent or a name with spaces like "My Vol" works. A failed write reports "cannot write" followed by the path.

Tests here should pin down several things. The four new rejection cases join the CommandLineManners table: volume with -d, volume with -o, clips without volume, and a clips folder with no .avi files. A new end-to-end test runs formc on app/Form1.txt with -I pointing at the generated directory and a clips folder holding main.avi, MAN_ENG.AVI and notes.txt. It checks four things. TFORM1.bin must equal the build's generated stream byte for byte. MainImage.gif, SelectImage.gif, SelectImage_eng.gif and start.gif must each equal the generated GIF of that name. Both clips must be copied with their contents. notes.txt must be absent. Spaces in the volume path test quoting.

The existing FormText tests otherwise keep their meaning. They only switch from the formc:: names to formstream:: for CompileFormText, DecodeFormStream and EFormTextError, so the round-trip, float, long class name, syntax error and damaged stream checks go on guarding the moved code unchanged.